The RTF reader ignores paragraph spacing. The space before and after a paragraph (the \sb and \sa control words) is dropped, so imported documents render with paragraphs packed tightly together, where the source spaced them. Spacing should be read per paragraph, carry forward like alignment, reset on \pard, and be applied when the text is displayed.

Right now the parser keeps only alignment as a paragraph property. StatoGruppo tracks it, \pard resets it to Sinistra, and each time text is added or, by default, a paragraph is closed it is copied into corrente_. The \sb and \sa control words fall through to nothing. Spacing behaves just like alignment, so I'll add before and after spacing, in twips, to both StatoGruppo and ParagrafoRtf, and zero them on \pard. The three places that copy alignment will go through one helper that copies all paragraph properties, so they can't drift apart. The values are clamped to 0..14400 so that negative or huge numbers stay sane.

On the rendering side, FormatoBlocco takes the whole paragraph instead of only the alignment. It converts twips to pixels by dividing by 15, which assumes 96 dpi, and sets the top and bottom margins. The test should pin down that spacing sticks to the paragraph it was set on and that \pard clears it. It should also confirm that a later paragraph without \pard inherits the earlier \sb.